The screenshot tool walks through onboarding and the main window, but it never captures the settings window. The settings window now has six tabs: quality, output, transcription, advanced, updates and about. It also has states that only appear under certain conditions, such as the custom format editor and the speaker options that show up once diarization is on. None of this lands in the screenshot set, so it goes unreviewed visually. I want every settings tab captured, together with those two extra states, as part of the same run.

The screenshot program today runs onboarding() and then mainWindow() inside a try block in main. Each step drives an AppHarness and calls shoot() with a numbered name, from the early numbers up to "12-error-alert". Nothing opens the settings window. The application side now exposes openSettings(), a settingsWindow() accessor that reads the main window's settingsSheet property, and a SettingsModel registered as the settingsModel context property. So what is missing is a capture step, not application support.

The transcription tab and the speaker options read the live TranscriptionService, not the fake one, which means the step needs a real service. I'll build one the same way the new views test does. Its settings file, models directory, documents directory and diarization directory all live in a QTemporaryDir, so the run touches nothing in the user's home. hubEndpoint points at a local address on port 1, so only the catalogue is queried and nothing is downloaded. The harness gets that service, no sound server, and the "music" preset, so the quality tab starts from a known card.

Switching tabs goes through the window's currentTab property rather than clicking the tab buttons. That is the same property the tests drive, and it keeps the screenshots independent of button object names. For each tab I settle for 400ms and then shoot, using the names 20, 22, 23, 25, 26 and 27. Two tabs get an extra state. On quality, I select the "custom" preset and choose rate index 3 through the settings model, then shoot 21. On transcription, I enable diarization and set the speaker count mode to "range". The window is grown to 1240 tall so the speaker section fits, shot as 24, and then shrunk back to 900.

The custom preset stays selected after the quality tab, which is harmless here because each screenshot run owns its harness and temp directory. If h.settings() returns null, I log it, bump failures and return instead of crashing, matching how the other steps report. Finally, settingsWindow() is called from main after mainWindow(). The matching views test covers what the screenshots cannot: every tab loads without QML warnings, and the window closes both by its button and by Escape.